Painting with a tablet is slower than it should be once a disc brush's shape is cached. A tablet gives nearly every dab its own opacity, and today each such dab first rescales the whole cached shape to the new opacity and then blends it, so every dab passes over the shape twice. Disc dabs whose opacity keeps changing should cost about one pass. Dabs that repeat an opacity and blur dabs should lose nothing. The result must stay identical, pixel for pixel, to drawing the disc directly, at every opacity including none and full.

Once a disc's key has been asked for often enough, StampDisc gets a cached Shape from the cache and calls s->SetOpacity(a) before StampShape. The Shape keeps its coverages in Q and, in Alpha, the alphas for one opacity byte AlphaOf, padded by kPad zeros on each side so the row kernel can read whole blocks of 16 around a run. StampShape then hands those kept alphas to blend_rows::MaskLerpRow, directly when the padding covers the block and through a zeroed window otherwise. The comment on Alpha assumes a stroke's dabs mostly share one opacity. With a tablet that is false, so SetOpacity probably rebuilds all of Alpha on nearly every dab, including rows the clip never reaches, before the blend reads them again.

My plan is to let a colour disc compute its alphas from Q run by run, inside the loop that blends them. When the shape is not a blur shape and AlphaOf differs from a, I fill a stack window of hi − lo bytes with zeros and write the scaled coverages for the n pixels at off − lo. Then one MaskLerpRow call handles the block. The scaling is (a·Q) >> 12, computed as the high half of (16a)·Q. Both factors fit in 16 bits because Q is at most 4096 and 16a is at most 4080, so the compiler can use a 16-bit multiply-high. I put it in a small free function over restrict pointers and, on GCC for x86-64, give it target_clones for avx2 and default. I still need to check that SetOpacity's formula rounds exactly this way, or the two paths will drift apart.

I still want to keep alphas when they will be reused, so I add LastOpacity to the Shape. StampDisc calls SetOpacity only when this dab's opacity byte equals the previous dab's, and records the byte every time. A steady run pays for one full scaling on its second dab and then reads kept alphas. A changing run never scales the whole shape. StampShape picks its path from AlphaOf, so whenever the kept alphas happen to match a it uses them. Blur shapes never change their alphas, so they always take the kept path, and the comment on StampShape should say that only a blur shape's alphas are already set.

Another option would be to keep SetOpacity on every dab but have it scale only the rows inside the clip. That still makes two passes over the stamped area and leaves Alpha half valid, which is worse than folding the multiply into the blend. Caching several opacities would not help a tablet either, since its values rarely repeat.

There are edge cases. Pixels that take a full alpha hold 0 in Alpha and are written whole afterwards. On the new path they get their real scaled value, so I need to confirm that the later whole step still overwrites them and that a value of 255 in the kernel does no harm. Opacity 0 gives all-zero windows and must leave pixels untouched. Runs at tile edges and shape-row edges rely on the memset rather than on padding. The window holds TileSize bytes, so hi − lo must never exceed that, which the 16-aligned bounds inside a tile should guarantee.

The test should stamp keys often enough that the shape gets built, then use opacity sequences that change the way a tablet's do, mixed with runs that repeat, with full and zero opacity included. It should cover hard and soft discs, small and large radii, painted and missing tiles, and the blocks' edge, and compare every pixel against DrawDisc.